The test that pins the panel's widget places at window sizes between the fixed scales checks only two sizes. At any one size, a one-twip error in a widget's place mostly disappears when its edges round to whole pixels. So a wrong place for a box or caption can get through unnoticed. I want this test to catch a one-twip slip in the place of any widget on the panel, so that rounding cannot hide it. The whole layout between scales should be pinned firmly enough that such a slip shows up.

ThePanelsPlacesBetweenTheScalesAreTheOnesPlacedBefore turns on the record lists and the record inputs. It then sets the canvas to each pinned size and compares a text listing of every widget against a literal string. Each line of the listing gives the widget's name, its x,y position, its width x height and its letter size. Today only two sizes are pinned, one of them with letter size 13. The neighbouring test, ThePanelIsPlacedInTwipsAtEveryScale, covers the scales themselves. This test covers the sizes in between, where each widget rounds each of its own edges to the nearest pixel.

The weakness is the rounding itself. A twip is much smaller than a pixel at these scales, so moving a place by one twip usually leaves every rounded edge where it was. With only two sizes, many one-twip mistakes in a widget's left, top, width or height would produce identical listings. The test would pass. I could make the test compute twip positions directly, but the other test already does that at the scales. What matters here is that the rounded result between scales is the one placed before. A programmatic sweep over many sizes is another option, but it would need an oracle, which brings back the code under test. It would also give up readable literal expectations.

Instead I will add four more pinned sizes: 800x600, 1114x836, 1199x900 and 1361x1021. They have letter sizes 15, 21, 22 and 26, and they are chosen so their fractional scales round differently from each other and from the existing two. The expected strings come from the current placement. The 1114x836 line is a good example of independent edge rounding: Label1(1) and Label1(2) are 32 high while Label1(0) and Label1(3) are 31. Text3 and Text4 show the same split. The point of the set is that across all six sizes, each widget has some edge that a one-twip nudge would move. I will rewrite the comment above the test to say exactly that, replacing the remark about two sizes.

The loop and the test's setup stay as they are; only the table of pinned sizes grows. Before relying on the claim in the comment, I still need to check it: nudge each widget's place by a twip, one at a time, and confirm the test fails for every widget. If some widget turns out not to move at any of the six sizes, the set of sizes needs another choice rather than a weaker comment.